The updater code sits inside the app layer, next to the shell and identity code, even though it is a separate concern. Other parts of the project should be able to use it without depending on the app layer. It should move into its own updater module with its own namespace. Identity helpers should move into util. Shell commands must behave exactly as before.

Right now the shell source includes "app/identity.h". At the end of append_shell_commands it creates a shared Updater from build_updater_config() when shell.updater is unset, then calls append_updater_commands. All three names resolve in ombrelune::app. Once the updater lives in its own namespace, Updater and build_updater_config stop resolving unqualified from app code, while append_updater_commands is still found by argument-dependent lookup through shell.updater. I qualify them with updater:: instead of adding a using-declaration, so the dependency on the other module stays visible where it is used. The header changes to match: it includes "updater/updater.h" and the ShellContext::updater member becomes std::shared_ptr<updater::Updater>.

The identity include now points to "util/identity.h". Whether identity's namespace also changed still needs a check against its call sites. The lazy creation when the updater is unset stays as it is, and so does the order in which commands are appended. A test should confirm that append_shell_commands fills in a missing updater, keeps one already supplied, and still registers the updater commands after dialog_save.